Option choices such as the daylight/standard time setting, the house system and the zodiac are stored as bare integers. That lets meaningless values like -1 or 13 through, and it leaves readers guessing what 0 or 1 means. The choices should be typed so that invalid values cannot be expressed, and this test should follow suit.

OptionValues::DaylightTime is now a plain int, and the code compares it to 1 to mean daylight time. ReadZoneClock does `options.DaylightTime == 1`, and the calculation context sets it to 0 for engines that only know standard time. The options window writes raw indexes into fields through an `int OptionValues::*` pointer. I'm turning these choices into enums, for example DaylightTime with the values Standard and Daylight, and routing the radio groups through each ChoiceOption's setter. The radio group only calls the setter for indexes inside the option's item count.

In this test, ClockCase carries an `int daylightTime` that feeds the option directly. It won't compile against the enum. I could make the field DaylightTime itself, but a bool named `daylight` reads more cleanly in the case table. The mapping to DaylightTime::Daylight or DaylightTime::Standard then sits in one place. The expectations stay the same: the clock reading for kEvening in each zone under each setting. The switch-file test needs the same treatment with HouseSystem, Zodiac and DaylightTime values. Its case for unknown negative indexes probably no longer makes sense.